Posting an amount to the chart's running totals writes the entry, its group and its account level one at a time. When the group named by a subaccount is missing from the chart, that level is reported and skipped, but the others are still posted. The chart then disagrees with itself. A total that a level's record cannot hold to the cent also needs handling. What I want is that any such failure refuses the whole posting, with nothing written at any level. The user should be told once, and the wording should come from the operation that asked for the posting.

Today `PostToAccountTotals(session, code, debit, credit)` posts to the entry, then to its group, then to its account level. It returns the account-level record, or `std::nullopt` when the entry itself is missing. A missing entry is reported at read position 10 and nothing is written. A missing group behaves differently. The existing test pins it at position 13, skipped, while the entry and the account level still take the posting. Each level is read, changed and rewritten on its own, with no scope that can undo the levels already written. So a partial posting is the only thing a late failure can produce.

The fix I want is to post inside the `FileTransaction` scope that every registration already uses. `postToTotals` reports whether the posting went through, and `commit` decides whether anything lands. One failed level then withdraws the earlier ones, so the entry keeps its totals even when the group or account level is missing. I could instead keep the free function and pre-read all three levels before writing. That still would not tie the totals to the journal lines of the same registration, and those lines must be refused along with them. The scope does both.

The same scope covers a total that would go past `MaxAmountHeldToTheCent`. The generic entry window and the year-end window need different advice in their box. One says to check the amounts; the other says to rebuild the running totals. So the scope should show no box for this case. It keeps a `beyondRecord()` describing it, with the code and which field (here `ProgressiveDebit`), and a `refusal()` built by `PostingBeyondRecordRefusal`. Each caller adds its own second sentence. A failure the scope has already shown, such as a missing level reported at its position, gives `Refusal::alreadyTold()`, so the caller does not show a second box.

The edge cases to keep in mind:
- The missing level can be the entry, the group, or the account level, at positions 10, 13 and 16 respectively. In each case the chart must be unchanged afterwards, including the entry's own record.
- The beyond-record failure happens on the account level `00008` after entry `00011` has already been handled in the same posting. The earlier levels must still be withdrawn.
- A zero posting still recomputes stale balances.
- Locks are still released after a successful posting.
- Waiting on another workstation that holds the group still ends in a correct posting.

In the tests, I add a small `postTotals` helper that opens a transaction, posts, commits with `commit(0)`, and returns success only if both steps succeeded. The assertions on the returned account-level record go away, because the full chart comparison already checks every level. The two missing-entry and missing-group tests become one table-driven test over the three levels. It clears the dialogs between cases and checks that the one reported position matches. A new test sets the account level's progressive debit to the maximum, posts a cent, and pins several things: the posting and the commit both fail, the chart is unchanged, no box is shown, the field and code are as described, and the refusal text starts with "Il progressivo dare del conto 00008 ". It also checks that a missing entry gives `alreadyTold`.

Outside this file, every caller of `PostToAccountTotals` probably needs a look. That includes the generic entry save, the year-end postings and their cancellation, and probably the party opening-balance change. Each must move to the transaction and show the kept refusal in its own words. The window tests for those paths should each see the refusal told in exactly one box and no journal lines written.